The check that runs after each test now reports any single shot still due as a leftover, including ones bound to qApp. This test schedules a two-second single shot to close a popup shown by mistake. That shot outlives the test, gets reported, and could fire during a later test. The test should clean up after itself and leave nothing due once it ends.

The test AnAreaWhoseOwnerShowsNoMenuStillSelectsTheWord guards against a popup that might open by mistake. It does this with QTimer::singleShot(2000, qApp, ...), which closes any active popup widget. qApp lives for the whole program, so that shot stays pending after the test returns unless it has already fired. The clean-process check now lists pending single shots, even those on the application or on a still-living object, and it would fail this test. Left alone, the shot could also close some other test's popup.

I'll replace it with a local single-shot QTimer, connect its timeout to the same closing lambda, and start it at 2000. Because the timer is destroyed with the test's scope, nothing is left due. Giving singleShot a local context object would not work, since the check still reports a single shot whose object is gone, so a named timer it is. The spell-check window test's five-second safety shot has the same problem and needs the same fix. Once both are changed, this test should pass the after-test check with no leftover reported.